When a MySQL result is closed before its last row (the user stops a transfer, or a data view is closed after a few rows), the session reads every remaining row off the connection before it can run anything else. On a large table or an expensive query this can mean gigabytes over the wire and a long hang. The server should stop sending once the reader is done. Also, when only a result's column layout is wanted, the statement currently runs for real, which is expensive for heavy queries and views. Describing the columns should not evaluate the statement.

Right now results stream with mysql_use_result. TMysqlCursor::Finish ends any read-ahead thread and then drops FResult. Freeing a use_result result makes the client library drain all unread rows from the socket, because otherwise the connection stays out of sync. So any cursor closed early blocks until the server has sent the whole result. With read-ahead the same holds, and the thread may also be stuck waiting for the next row. Neither path can tell the server to stop.

The only way to stop a running statement without losing the session is to ask from outside it, with KILL QUERY and the session's thread id, sent over a second connection. That means the session has to keep its TDBConnectSettings, and connecting has to be split into a function that just returns a configured, connected handle. TMysqlProvider::Connect then wraps that handle in a session, and the kill path can open a throwaway handle the same way, which also works through an SSH tunnel. I cap ConnectionTimeout at 5 seconds for this extra connection, keeping a smaller configured value if there is one, so a stop never hangs on an unreachable server. Any TException, or a session that is no longer alive, just returns false, and we fall back to draining as before. That is slower but correct. KILL QUERY leaves the connection itself intact, so the next statement can still run.

The cursor must only kill when it really is leaving early. Killing after the last row arrives could hit a later statement on the session. So I add FEndReached and set it where the end is observed: in Advance when fetching returns no row (including the error path), and in FetchAhead when the thread's batch signals the end or a failure. Finish kills only if FResult is still held and the end was not reached. The kill happens before FAhead.reset(), so a read-ahead thread blocked on a row gets the end right away and can be joined. It also runs before the result is freed, so the drain only reads what is already in flight.

For the columns-only case, the obvious route, running the query and reading zero rows, still makes the server evaluate it, which is costly for a view. mysql_stmt_prepare makes the result metadata available through mysql_stmt_result_metadata without executing anything. So a "ColumnsOnly" query option goes into TMysqlCommand. Execute builds the statement text with its literal parameters as usual, then tries DescribeResult: prepare, read mysql_stmt_result_metadata, map each field through DescribeField, and return an empty TDBMemoryCursor. If the server can't prepare the statement (several statements at once, some administrative commands) or the statement returns no result set, it returns nullptr and the normal run takes over. Any real link failure then shows up in that run. The statement handle is closed with a small deleter. TDBQuery::SetColumnsOnly sets the option, so providers that ignore it keep their current behaviour. The provider header comments should describe both behaviours.

Edge cases: a server that refuses the kill, for example when the user lacks privileges to kill the query, simply leads to draining. DescribeField takes a decode value, which I throw away here, since a cursor with no rows never decodes anything.

The test should open a query of about 20 million rows on a live server, read 10 of them, close it, and check through the session's Bytes_sent that well under 64 MB was sent. It should run with and without ReadAhead, then check that a following statement on the same connection returns the right count, proving the session is still usable.